When a host attaches the pixel canvas extension before any song is loaded, the canvas should show the idle page right away. This page follows the console model. Today the first page the plug-in draws while the canvas is being attached never reaches the host as a published picture. As a result the display is blank or stale until some later redraw happens.

In `MorvaneEngine::create`, after `driver.attachKeptRecords()`, the engine looks up the kept canvas record with `findKeptRecord(EXT_PIXEL_CANVAS, kCanvasRecordSize)`. It only stores the bytes pointer in `canvasRecord`. The plug-in has already drawn its first page while the canvas was attached. At that moment the engine did not know the record, so nothing marked the canvas as drawn and nothing published it. The idle page therefore probably stays unpublished until something else triggers a draw.

I want to treat that first page as the first picture. When the record is found, I set `canvasDrawn` to true and call `publishCanvas()`. Forcing a fresh redraw is another option, but it would duplicate work the plug-in has already done. If no canvas record exists, the behaviour should not change.

A test should attach the canvas with no song loaded and check for the idle title and the "Console model" line. It should then check that changing the model parameter, loading a song, and closing it each update the display.